The print controller assembles its own picture of the calculation. It reads the calculator window's context and raw records, maps them field by field into parameters and a request, and runs the calculation again, every time something is printed, previewed or saved as PDF. This mapping duplicates what the calculator already does. Any field it misses or maps differently makes the printout disagree with what the window shows. Printing, preview and PDF export should use exactly the calculation state the calculator window already holds, so that the output always matches the screen.

At present TDruckSteuerung::Stand() pulls TRechenKontext and TAbrechnung out of rechner_ through Kontext() and Daten(). It builds a TParameter from StandardParameter(r.Jahr, r.Monat) and then overrides the version, the BBG and rate tables, the Grundfreibetrag and the Soli flag. Next it copies about forty fields from TRechnung and TLStEingabe into a TAnfrage. Some of them get small rules of their own: the factor applies only when af is set, the Altersentlastung only when ALTER1 is set, the PauschSatz only when it is positive, and U1/U2 only when they are non-negative. Finally it calls Abrechnen. Angaben(), PdfSpeichern, Drucken1Click and the preview's paintRequested lambda each call Stand(), so a single print recalculates two or three times.

This is a second, independent path from window data to a result, and it lives in the printing code. The window has its own path. Every new input or changed rule has to be mirrored here by hand. Nothing forces the two to agree, and odd conversions like the GFB check (8004 or else 8130) are easy to get subtly wrong. The calculator side is being reshaped so that the window keeps a finished TAbrechnungsStand. The test double already exposes a const Stand() in place of Kontext() and Daten(), and TRechnerSchnittstelle carries that accessor. Once that is true there is nothing left for the printer to assemble.

So I delete TDruckSteuerung::Stand() and have every caller use rechner_.Stand() directly. I could instead keep a thin private Stand() that forwards, but that adds indirection for no gain, and it might tempt someone to put mapping logic back in it. I could also cache the state at the start of a print, but the window's state is already the cached result of its last Neuberechnen, so reading it is cheap and needs no recomputation.

One thing to check is whether TDruckQuelle really provides Stand() const returning a reference. Angaben() is const, so it needs a const-callable accessor, and rechner_ is a TDruckQuelle&. It also matters whether the window's state is current at print time. If an edit has not yet triggered a recalculation, the printout will show the last computed state. That is consistent with the screen, which is the point, but I should make sure the print actions don't depend on an implicit collect step the old path effectively performed. The old path also wrote Euro and ArbeitnehmerSicht from the records; the window's stand has to carry those too, and the test double sets them.

Beyond this file, the header declaration of Stand() goes away. Includes that were only needed for TRechenKontext, TRechnung, StandardParameter or Abrechnen may become unused and should get a look. Any other code that reached into Kontext() or Daten() for printing needs to move to the state accessor as well.

A test should set inputs through the calculator's controls, trigger a recalculation, and assert that the TDruckAngaben produced for printing, and the state handed to RechnungDrucken or the PDF export, equal the window's Stand(). That includes a changed gross wage and tax class showing up in the printed figures. It should also check that printing itself does not bump the recalculation counter, since printing now reads rather than computes.